The font, seal and background objects each open their material file, guard against damaged archives, and store or load the thumbnail, preview and full image in their own copies of the same code. Any fix to how material files are read or written has to be made three times, and the copies can drift apart. One shared way to do this is wanted.

Today CDrawFontObj, CDrawSealObj and CDrawBackObj each follow the same steps. They check IsMaterialFile, open the QFile read-only, build a loading Archive, run the routine and catch ArchiveException. Their SerializeThumbnailFile and SerializePreviewFile bodies are also near copies. So is the full-image branch in SerializeImageData for the font and seal objects. Storing writes the extension and saves a 32-bit copy of the image. Loading reads the extension and loads the file beside the material. I will move the reading into the material helpers and have it return a three-state result: done, missing or damaged. The clearing of images differs by class, since the background has no full image. A plain bool would lose that difference, so each caller still decides what to destroy when the result is damaged. I take a std::function rather than a template so the body can live in the source file. That is why the header now includes <functional>.

The seal's m_bForeignPath check stays in the seal class, ahead of the shared call. A test should show three things. A damaged file clears the images and returns false. A missing file returns false and leaves them as they are. A round trip still saves 32-bit images and reads the extension back.